Every new or opened document window appears in the normal, non-maximised state, even when the user has just been working with a document maximised. Anyone who prefers full-size documents has to maximise each new window by hand, and the preference is lost after a restart too. A new document window should open the way the user last left one: maximised if they last maximised a document window, normal if they last restored one. This should survive a restart of the application. Minimising a window is not a statement of preference and should not change how later windows open.

Right now cMainFrame::AddChild always calls child->show(), so every child frame starts out normal. There is already a connection to QMdiSubWindow::windowStateChanged, but it ignores its arguments and only queues RefreshCaption. Nothing records the state the user chose, so it cannot be reused. The frame already persists other things through platform_.ReadSetting and WriteSetting, and the tests show that window placement and toolbar layout survive a restart. Storing one more value there under a "Settings" section keeps this preference persistent in the same way, and I avoid adding a separate in-memory flag that would be lost on exit.

I'll change the windowStateChanged lambda so it accepts the new state and passes it to a small member, RememberDocumentState, before queuing the caption refresh as before. That member returns early if the state includes Qt::WindowMinimized, because minimising says nothing about how the user likes to work. Otherwise it stores "1" or "0" depending on Qt::WindowMaximized. It writes only when the value differs from what is already stored, so the settings store is not rewritten on every state change. In AddChild I read the value, defaulting to "0", and call showMaximized() instead of show() when it is "1". One edge case: showMaximized itself triggers windowStateChanged, which just writes back the same value, and the read-before-write check keeps that a no-op. The new member needs a declaration in the header.

The test should cover several points. A first document opens normal. Maximising it makes the next document open maximised. After a restart, a new document still opens maximised. After that, minimising and then restoring a document leads to the next one opening normal. That sequence checks that the minimised state is ignored and that a restore is recorded.